When a fixed-size settings file is loaded, a file that is shorter, longer, or past the read limit is parsed silently. Users get no indication that the file's length is wrong. The load result should report a file-size finding ahead of the parser's own findings.

Right now ReadSettingsFileWith reads the file through ReadSettingsFile. On a read error it returns the error. Otherwise it hands the bytes to the parse callable and returns whatever that produces. The ReadResult already carries a truncated flag next to the bytes, but nothing looks at the size. A parser for a fixed-layout format therefore never learns that the file was the wrong length unless it checks for itself.

I'll add an overload that takes an expectedSize. It reads the file the same way, parses it, and then runs CheckFileSize into a fresh SettingsFindings, passing the actual byte count and the truncated flag. Those findings go in at the front of the value's findings so the size problem reads first. I'm not changing the existing overload, because some parsed types probably have no findings member.

Edge cases: an exact-size file adds nothing, and a truncated read is reported even if its bytes happen to match the expected size. Tests should cover a short file, a long file, a truncated read, and the ordering of the size finding before the parser's findings.